The module simulator ignores the power-on warning. In the car the module is switched on with reverse gear engaged. It then shows the warning screen for the stored warning time (set with "ATF", in seconds) and after that switches to the normal display by itself. The simulator's line loop only wakes for bytes or for a partial command's idle reset, so nothing can change the screen on a timer, and anyone watching the simulator is never told about the switch. The simulator should show the warning and then the normal display on time, without any command from the host. Watchers should be notified of that change.

Right now LineSession::Run builds its poll time-out inline. It waits without limit unless a partial command is pending and idleResetMs is positive. In that case it waits until lastByte plus the idle reset. When poll returns 0 and bytes are pending and the idle time has passed, it drops the pending bytes. The executor is about to gain a timed change: PowerOn puts up the warning screen and records warningEnds_, and AdvanceTo moves the screen back to normal once that moment has passed. The line thread is the only place that can drive this, so poll has to wake for it too.

I'll move the time-out into PollTimeoutMs. It takes the earlier of executor_.NextTimedChange() and the partial-command reset, returns -1 when neither is due, and clamps the wait to between 0 and 60'000 ms so the int cannot overflow. Right after every poll I call AdvanceModuleClock, before checking for errors or stop, so that an EINTR wake or a data wake still advances the clock. If AdvanceTo reports a change I call a new changeObserver_, set through SetChangeObserver. This is separate from the command observer because no command caused the change. One thing to handle now that poll can time out for the module's own reasons: the ready == 0 branch must re-check idleResetMs > 0. Otherwise pending bytes could be dropped when the idle reset is turned off.

An "ATS" command cancels the pending warning end, and NextTimedChange then returns nullopt, so poll goes back to waiting without limit. main needs to call PowerOn at start-up. The executor tests should pin down several cases: warning time zero, a screen change landing exactly at the warning end, no change 1 ms before it, and an ATS sent during the warning whose screen stays afterwards.